The language menu lists languages, but choosing one does not change the UI texts. Saving and loading a language text file do not work either. Switching languages should retranslate the windows' texts. Banner texts and the run button's own caption need care: banners stay the same in every language, and after a run the button must go back to the caption the language set.

Today TipOverviewPage sets the banner labels' text and tooltip once and tags nothing. A language pass over the window's elements would therefore treat the banner texts like any other label and replace them, even though they are meant to read the same in every language. Other pages mark such elements with a "tag" or "untranslated" property. Here the banner label gets a tag of 8 and a comment saying the banners keep their texts, so the text-setting code can probably skip them. How that code reads the tag still needs checking.

The run button is the second problem. showRunning switches between the stop caption and m_runCaption, which is captured earlier. If a language later changes m_run's text, the next run would restore the stale caption. So I add takeRunCaption, which copies m_run's current text into m_runCaption. It is to be called after a language is applied. A test should apply a language, run, stop, and check that the button shows the new caption. It should also check that the banners keep their text.